Startup is slower than it needs to be. Before the window shows its first frame, the app does work the home view does not use: it derives the catalog's key, starts watching the network, checks for a newer app version, and checks for a newer catalog. The player looks at an empty or late window while this runs. I want the window on screen first, with everything the home view does not need starting right after. The offline state must still come out right, including when the system's own view of the network says the box is offline.

Today, in `runApplication`, the handler for `ServerDiscovery::finished` does everything at once. It records the server address, calls `watchNetwork()`, computes `state->offline`, tells the window via `onServerAddressKnown()`, runs `window.checkForUpdate()`, and builds a `CatalogUpdate`. That last step reads the catalog revision from `state->catalogConnection` and calls `check(serverUrl)`. The catalog's key derivation also runs before the window is up. None of this is needed to draw the home view, yet all of it competes with the first paint.

My plan is to have `MainWindow` emit a one-time `firstFrameShown` signal and to gate the deferred work on it in `runApplication`. A small `whenFirstFrameShown` helper runs a job at once if the frame is already up, and otherwise queues it in a vector. On the signal, I set the flag, call `state->catalogConnection.startOpening()`, and drain the queue. I drain it with `std::exchange` so that a job which queues more work cannot invalidate the loop. A queue is better than a fixed call inside the signal handler because discovery can finish either before or after the first frame, and both orders have to work.

Discovery's handler still sets the address, the discovering flag and `state->offline`, and still calls `onServerAddressKnown()` straight away, so the window's own state is not held back. The network watch, the version check and the catalog update move into a deferred job. The job captures `serverUrl` by value, because the signal's argument will not live until the job runs. After `watchNetwork()` starts, `networkReachable()` may give a different answer from the one used earlier. Before the watch it probably counts the network as present. So the job recomputes the offline verdict and calls `window.showOfflineState()` only if the verdict changed. Creating the offline notice probably has to move out of `createControls()` as well, so that it is built when it is shown rather than at startup. `showOfflineState` needs a look to confirm it covers that case.

One edge case still needs a look. `CatalogRevision::read` receives `nullptr` when the catalog is not yet open, and opening now only starts at the first frame. If `startOpening` is asynchronous, the update check may see no revision. A test should pin down three things. Nothing deferred runs before `firstFrameShown`. Jobs queued before the signal run exactly once after it, and jobs queued after it run at once. A change in reachability after the watch starts flips the offline state and updates the view.